While the upgrade window runs a step (start, backup, check, adding fields, creating the table, copying the memo database, the final recheck), the user cannot get out of it. The step runs on a worker thread, and all other input waits until it finishes. Neither the 閉じる button nor the window's own close button works during that time. A slow or stuck database call or file copy therefore traps the user. Pressing either close control during a step should stop the step early and close the window right away, with no result message shown afterwards.

Each step handler in TVUpF (Btn_V_UpClick, Btn_DBBackClick, Btn_DBCheckClick, Btn_FieldAddClick, Btn_TableAddClick, Btn_MemoAddClick, Btn_AllCheckClick) calls RunBusy with a lambda that fills a local result from FRunner. Afterwards it always calls EnableAvailable and Show with the narration for that result. RunBusy returns nothing, and during the work it holds back the user's input to the program. Closing is not possible until the runner's call returns. If the engine hangs on a locked file, or a large copy crawls, the window cannot be dismissed.

The helper side now has what I need. RunBusy takes a BusyClose, which names a button that counts as a close and a cancel callback that runs on the UI thread when either close control is pressed. RunBusy returns false when the window is closing. The Runner gains Abandon(), which is noexcept and callable from any thread. It makes the running step stop as soon as it can and roll back or remove its work, and afterwards the runner is only to be destroyed. One option is to pass the BusyClose at each of the seven call sites. I would rather add one private member, RunStep, that wraps RunBusy with {Btn_Close, [this]{ FRunner->Abandon(); }}, so every step cancels the same way. Its declaration in the header needs <functional> and a short comment.

The important edge case is what happens after a cancelled step returns. The result is partial or meaningless. The runner is abandoned, and the window is already going away. So every handler must return at once on false, skipping EnableAvailable, Show, and in Btn_DBBackClick the assignments to FBackData and FBackMemo. Touching widgets or the runner after it was abandoned would be wrong, and a message about a cancelled step would confuse the user. The narration probably handles a Cancelled statement failure with an empty advice text for the cases where it does surface. The MayChange prompt still comes before the run, so a user who says No never starts the step. Btn_DataAddClick is left alone, since InitialData writes nothing and is not run busy. The plain RunBusy callers elsewhere keep their behaviour through the defaulted argument.

A test should start a slow runner step and press 閉じる mid-run. It should check that Abandon is called, that the window closes once the work returns, and that no result box appears or backup counters change. A second test should check that a step left to finish still enables the next buttons and shows its narration as before. A test should also close through the frame button to confirm it behaves like 閉じる.